When the About box opens, pressing Enter should simply close it. Today the keyboard focus can land on the mail link, so Enter may start the mail program instead. OK should hold the focus at open, with the mail and web links reachable afterwards through Tab.

The TForm_About constructor builds the layout, adds the buttons row and sets a minimum width, but it never sets a tab order or an initial focus. Qt therefore picks the first focusable widget in its own order, which is probably the mail TLinkLabel, so Enter activates it and calls openUrl with the mailto address. I want a fixed chain: setTabOrder(ok, m_mail), then setTabOrder(m_mail, m_web).

I call ok->setFocus() in the constructor, but that alone is probably not enough. The dialog is hidden at that point, and showing it can move the focus elsewhere. So I also override showEvent: it calls QDialog::showEvent first, then finds the button with findChild<QPushButton*>("Button_OK") and focuses it with Qt::OtherFocusReason. I still need to check that the OK button actually has the object name "Button_OK", and the header needs the protected override. A test should open the dialog and check that focusWidget() is OK. It should check that Enter closes the dialog without calling openUrl, and that Tab moves from OK to the mail link and then to the web link.